When the editor needs a three-way answer, such as whether to save a change made elsewhere, discard it, or abort the action, the message-box prompt can only ask yes or no. It needs a question with Cancel. Pressing Escape or closing the box should mean Cancel, so backing out never saves or discards anything by accident.

Today the message-box prompt asks its yes/no question through a QMessageBox warning and treats only Yes as true, so any other outcome counts as No. That is fine for a two-way question. The controller, though, probably now has cases such as another program changing the picture, or closing while edits are pending, where "leave things as they are" has to be an answer of its own. I am adding askYesNoCancel, which returns the UserPrompt::Answer enum. It offers Yes, No and Cancel, with Yes as the default button, and maps the result with a switch.

Anything that is not Yes or No falls through to Cancel. That choice matters: once a Cancel button exists, QMessageBox reports Escape and the close box as Cancel, so they must never be taken for No. A test should post Escape, and also Y/N key presses, to the live box and check the Answer that comes back. The scripted prompt used in tests probably needs the same method.